For a hand far from ready, with many moves off the path allowed, the decision table can need more memory than is allowed. Today there is no good outcome when that happens. Wanted: the table still comes back, with the number of moves off the path lowered until the work fits, and the table says which number it used. If even zero moves does not fit, the points show as not available instead of as a wrong figure.

MjDecisionChances works out the worths once, through MjHandWorths for 13 tiles or MjWorths otherwise. It does this only when points are asked for or rules.Extra is above zero, and it takes whatever comes back. The worth computation now builds the whole hand-change graph inside the bound. Its result probably carries a TooBig flag when that graph is larger than the budget; the command-line caller checks such a flag. In this decision code a graph that is too big would go unnoticed. I turn the single call into a loop. When the result is TooBig and rules.Extra is still above zero, I lower Extra by one and compute again. The loop stops on a result that fits, or once Extra is zero. The table's Extra is already set from rules.Extra, so the table reports the reduced value that was actually used. The command line refuses instead and asks the user to lower --extra, but an interactive decision should still give an answer, so stepping down is the right behaviour here.

If the result is still TooBig with zero moves, the shortest ways alone do not fit. In that case I set table.Points, and every discard's Points, to quiet NaN, and return before the points are copied over. The chances are kept in that case. The Stopped check keeps its place after the loop. Callers that show the points should be checked for how they handle NaN. A test should use a tiny budget to force TooBig, check that the reported Extra drops, and check that the points come back as NaN once Extra reaches zero.